The project store knows the image model and its items: it loads them straight into the model and saves them from it. That ties storage to the UI's types. The store should deal only in rows. Loading a project into the model on the model's thread should keep behaving as it does today, including keeping the items read before a failure.

At present OcrProjectDb declares loadInto, saveModel, saveItem, saveItemFields and saveField, and it forward-declares OcrImgModel, OcrImgItem and OcrImgItemField. So the store builds and reads images itself. The store is moving to row types: SettingsRow, ItemRow and FieldRow, plus readRows with callbacks. That means loadInto needs a new home where the images are known. ProjectReader already turns rows into a Settings value and into items, and it hands items over in batches through read(). The synchronous load can be a thin wrapper over read(), with no item thread and one large batch (1 << 30), followed by applySettings. I don't want a second copy of the row-to-item mapping.

OcrImgModel::loadProject has to call ProjectReader::loadInto(store, this). Saving moves to ItemStore. The caller still empties the list with clearItems and then calls recount, so loadInto only appends to the list. A test should pin three things. Items read before a failure stay listed. Settings are left untouched when the project has no settings row. Items saved while running come back recognised again, which probably still needs a look in the body of loadInto.